The check that flags trivial items (step expressions, completed equations, law expressions) carries its own private reader for expressions like "(12＋5)×3－4" or "（37＋45）×2". The rules for brackets of either width, × and ÷ before ＋ and －, and "25%" as 0.25 live only there. Any other code that needs to evaluate the same sheet expressions would have to copy them, and the copies would drift. I want one shared way of reading these expressions, so every part agrees on what an expression means. The triviality results must not change.

Right now the trivial-items file defines a `StepReader` class. It is a small recursive-descent parser: `sum` handles ＋ and －, `product` handles × and ÷, and `factor` handles brackets (ASCII or full-width) or a number. A number runs until the first non-ASCII byte or an ASCII bracket, and a trailing % shifts it two places. Each operation goes through `step`, which computes the result with the local `worked`. When both operands are numbers, `step` also folds `isTrivialStep` into a flag. The parser and the triviality question are tangled together in one class, so the grammar cannot be reused without also taking the flag.

I want the grammar to live in a shared expression reader that knows nothing about triviality. It walks the text with the same precedence and bracket rules and calls a function for each operation it meets, passing the operation and both operands. It uses that function's return value as the value of the subexpression. This file then becomes a short `anyTrivialStep`: it passes a lambda that calls `worked`, checks `isTrivialStep` when both sides are numbers, and returns the result. `trivialSteps` and `isTrivialItem` call it in place of constructing `StepReader`. With the parser gone, the `<array>` include is no longer needed. The shared header is included here instead.

I considered two other options. One is to keep `StepReader` as it is and expose it. That would carry the triviality flag into every user. The other is to have the reader build a tree for callers to fold. That is heavier than any caller needs. The callback keeps the reader fixed and lets each caller choose the arithmetic. Here that means `worked`, which stays local to this file. Other callers can pass plain exact arithmetic. In the answer code, the local `apply` switch duplicated that plain arithmetic. It can go in favour of `workedExactly` from the same header, which I need to check does exactly what `apply` did for all four operations.

The behaviours to preserve exactly are these. The callback must run once per operation, left to right within a precedence level, with × and ÷ binding tighter. A missing closing bracket must yield `ExactDecimal::none()` for that group. A none operand must still reach the callback, but must not count toward triviality, which is why the `isNumber` guard moves into the lambda rather than the reader. Full-width brackets and signs are multi-byte, so the number scan must still stop at any byte at or above 0x80. A lone "%" or empty text parses as whatever `ExactDecimal::parse` gives for an empty string, shifted two places in the case of the "%". I shouldn't change that.

The trivial flag is OR-ed, so once any step is trivial it stays true. The reader still evaluates the rest of the expression. That matches the current behaviour, because `StepReader` never stopped early either.

Tests should fix the triviality answers on the sample shapes from the old comment, "(12＋5)×3－4" and "（37＋45）×2". They should cover an expression with a percent operand, one with an unclosed bracket, and one where a trivial step sits inside brackets. The reader itself also deserves its own test. It should record the sequence of operations and operands the callback sees for a mixed-precedence expression, so that later callers can rely on that order. It would also be worth asserting that the answer code's chain values are unchanged after swapping `apply` for `workedExactly`.